The test ExtrudedMeshesAreClosedAndFaceOutwards has two small code-quality problems. The ring centre is computed with a pointless "- 0.0f". The per-wall orientation checks put a gtest assertion macro directly in the body of an unbraced if, which some compilers warn about as a dangling-else hazard. The test should build warning-free and read clearly, with the same checks.

The test finds the O glyph's box centre as Metrics.Width / 2 minus 0.0f. Subtracting zero does nothing. It looks like a leftover offset and makes a reader wonder whether an offset was meant, so I drop it and keep cx at half the width. For each wall triangle the test then takes the radial component of its normal. Walls farther than 0.3 from the centre must have a positive radial component, and walls nearer than 0.15 a negative one. Each expectation currently sits as the bare statement of an if.

gtest's EXPECT_* macros expand to their own if/else. An unbraced if around them can trigger dangling-else warnings, which is a problem under warnings-as-errors. Braces remove the ambiguity without changing the logic, so I wrap each check in braces. I keep the thresholds 0.3f and 0.15f, the failure messages, and the front/back/walls bookkeeping unchanged. The test pins down exactly what it did before. Any other unbraced EXPECT_* uses in the file probably deserve the same look.